On Windows the clock's sleep can return before the requested time has passed; a sleep shorter than a millisecond may not wait at all. Code and tests that depend on a wait actually elapsing then misbehave. The time scale variable LUMIVEX_TIME_SCALE should also be read the same way the program reads its other environment variables on every platform.

Today sleep_for makes one call to std::this_thread::sleep_for with the scaled duration, and only when the count is positive. On Windows a single sleep can end early and may round a sub-millisecond wait down to nothing, so one call is not enough. I will compute a steady_clock deadline from to_real(d) and keep sleeping for the remainder until now reaches it. A zero or negative duration gives a deadline at or before now, so the loop never runs, and the explicit positive check can go. I am not adding a spin or a fixed minimum, because that would burn CPU or over-sleep. A test should check that elapsed steady time is at least to_real(d), including for a sub-millisecond d.

set_time_scale_from_env reads the variable with std::getenv. I will switch it to platform::env_text, which the other env readers are moving to as well. It probably reads the system's environment as UTF-8. The parsing stays as it is: strtod over the whole text, accepted only when the value is at least 1.0.